Card files that hold not-a-number or infinite values do not read back correctly. The card writer writes such values as "NAN", "INF" or "-INF", right-aligned in their field, but the reader turns those fields into 0, or does not treat them as number fields at all. Values of this kind should survive a write and a read unchanged, at both precision 8 and precision 16. The finite values on the same line must keep theirs, down to tiny magnitudes such as 1e-100. Without this, a file that contains such a value comes back silently wrong.

`ExtractNumber` parses a field with `std::istringstream >> double`. Stream extraction does not accept "NAN" or "INF", so the value stays 0.0. `IsWholeNumberField` skips leading blanks, then allows an optional sign followed by digits. A field holding only "INF" therefore probably fails that check, which would also upset how the line is split into fields. Both functions need to recognise the writer's texts.

I will write one small helper that both can call. Given a position and an end, it accepts an optional sign followed by exactly three letters, "NAN" or "INF", in either case. It returns the length it matched, or 0 if there is no match, and can also hand back the value. Sharing one helper keeps the two places in agreement about what counts as a non-finite text. `ExtractNumber` skips white space first and returns the special value when the helper matches. Because it returns as soon as the helper matches, trailing text after the three letters is ignored, the same way stream extraction ignores it after a number. `IsWholeNumberField` is stricter: the token must end exactly at the field's end. A sign in front of "NAN" changes nothing, since the helper's NaN branch ignores the sign. The length guard runs after the sign, so a short field cannot cause a read past its end. I will add <limits> for `quiet_NaN` and `infinity`.

The test should write one record that mixes 1.5, NaN, +inf, −inf, −2.25, ±1e-100 and 3.0, at precision 8 and at precision 16. It should check that NaN comes back as `isnan`, that each infinity keeps its sign, and that every finite neighbour comes back exactly.